Saving an RGB picture to a file supports only .bmp, .png, .jpg, .pcx and .psd. A .gif path is refused as an unknown extension. Users want to save RGB pictures as GIF, reduced to 256 colours, through the same RGB write entry point.

The header's FileFormat enum has no GIF entry, and the RGB extension table maps only bmp, png, jpg, pcx and psd. Every format goes through write_image_file, which uses the row-at-a-time line writer. GIF does not fit that model. It needs the whole picture reduced to a palette first, so colour reduction has to see every pixel before giflib writes anything. I'm adding a Gif enum value and a separate whole-picture write_gif_file declared in this header. The writer itself belongs in the GIF codec file next to decode_gif. It quantises with ImageMagick (dithered), builds the colour map from the colours that result, and writes with giflib, with no transparency.

Because the enum gains a value, start_line_writer must reject Gif explicitly. The dispatch in write_buffer_to_file must route Gif to the new function before it reaches write_image_file. The public API comment needs ".gif" added. Edge cases are a palette that comes back with more than 256 distinct colours, and the colour map size rounded up to a power of two. The round-trip writer test should gain a .gif case with 3 bytes per pixel.